The benchmark for adding many small files does not give a fair comparison with Info-ZIP's "zip -r". It times our archiver over the iterations but zip only once. It ignores the compression level zip uses. It leaves the folders out of our archive while zip stores them. It also lets each run inherit disk and cache work left by the one before. The extract benchmark has its own turn-taking scheme. It leaves folders in place until the end and reports no CPU figures. I want both benchmarks to measure each side the same way, at matching levels, with wall and CPU ratios I can trust.

Right now BM_ComponentAddManyFiles writes one-byte files into 100 folders and times our TZipArchiver with SetCompressionMode(0). It adds with faAnyFile & ~faDirectory, so no folder entries are stored. After that it runs "zip -r -q" once through interop::Shell at zip's default level and divides our mean time by that single run. The comment speaks of levels 1 and 6, but nothing ties our level to zip's, and zip stores the folders we skip. The ratio is never a like-for-like number. A single peer run with no warm-up, run last and after our archives were written, also makes it depend on whatever the disk is still flushing.

BM_ComponentExtractManySmallFiles already does better. It alternates who goes first over five counted rounds after one uncounted round, and it takes medians. But it keeps every output folder until the end, so the disk fills up as rounds go by. It syncs only once before the rounds start, and it measures only wall time. I want the add benchmark to get the same care. I don't want to copy the loop a second time, so I'll lift it into one helper, RunInTurns. It takes the item count, the peer's name, the temp folder, a suffix for the target and two callables that do the work into a given path.

Inside the helper, each run gets a fresh target named after the side and the run number. Before a run, the previous target of that side is removed and ::sync() is called, both outside the timed window. A run then never pays for another's writes or for removals still going on in the background. Round 0 is cleared after it runs, and the sides swap order by round parity. The counters are us_per_file, <peer>_us_per_file, ratio_to_<peer> on median wall time, and a new cpu_ratio_to_<peer>. For the CPU figure I split CpuSeconds into CpuOf(who). Our side reads RUSAGE_SELF, the peer reads RUSAGE_CHILDREN. The children's figure only grows once a child has been waited for, which std::system and Shell both do, and it includes the shell's own small cost. The first removal is of an empty path, so remove_all takes an error_code and the failure is ignored.

The add benchmark becomes BM_ComponentAddManySmallFiles, with a second argument for the level. It calls SetCompressionMode with that level and passes "-<level>" to zip, running at {10000, 6}, {60000, 1} and {60000, 6}. The files hold 20 bytes of text, like the extract case, in 120 folders. WriteSmallFiles gets a folders parameter with 120 as its default, so the extract case moves to 120 too and its comment has to say so. We now add with plain faAnyFile, so folders are stored as zip does it. The expected count becomes count + 120, checked before CloseArchive. If zip isn't installed, the benchmark skips with an error instead of quietly leaving out the ratio.

The extract benchmark keeps its setup, including removing the source tree, and hands its two extractions to the helper. Our extraction still creates the folder and opens read-only, and unzip keeps its flags. One behaviour change is that old output folders now go before each timed run rather than at the end. The old comment about that, and the separate sync before timing, give way to the helper's per-run removal and sync.

This is benchmark code, so there is no unit test to add. What I'll check when running it is that both cases report all four counters. Each side's median should come from five runs, and the add case should not report "not every file was added" at any of the three argument sets. The ratios, at or below 1 as the goal, are the measure that work on the add path is judged by.